The WOW64 check, which asks whether setup is a 32-bit program running on 64-bit Windows, is copied word for word into two separate setup source files. Setup should answer that question in one shared place, so both callers get the same answer and any fix lands everywhere at once.

Two files each hold an identical IsWow64 in an anonymous namespace. Each one gets kernel32 with GetModuleHandleW and looks up IsWow64Process with GetProcAddress. It returns true only when the lookup succeeds, the call succeeds and the flag comes back set. Having two copies invites drift. I plan to move one copy into the shared engine tools file, right after ExtractExecutable, and declare it in the tools header next to GetModulePath and IsGuidName. Both private copies go. Then I need to check that each of those files includes the tools header, which is probably already the case for the one using GetModulePath.

The behaviour stays exactly the same. The run-time lookup has to stay, because IsWow64Process is missing on the oldest systems. I'll note that in a comment so nobody swaps it for a direct call. A missing module, a missing function or a failed call all give false, and the header comment should say "false where the system cannot tell". A test can pin down that on a native-bitness build it returns false, and that it agrees with what the process reports about itself.